The Windows HTTP transport does not yet give the same answers as the libcurl build in three cases. When a server accepts the request and then never sends its headers, the wait does not end at the configured stall limit. It ends only at WinHTTP's own bound. Under Wine, a stall comes back as a plain socket timeout and is shown as a generic error, not as the usual "stalled" message. A reply whose connection closes before all the bytes its Content-Length announced have arrived is accepted as a complete answer. All three cases should be reported the way libcurl reports them.

Today `Run` opens a WinHTTP request, turns off redirects and keep-alive, sends, and then waits in `WinHttpReceiveResponse`. If either the send or the receive fails, it checks for `ERROR_WINHTTP_TIMEOUT` and returns `StalledText(r.options.timeout)`. Any other code goes to `LastErrorText`. The read loop handles failures the same way. It treats `read == 0` as the end of the body and only guards against going over `maxReplyBytes`.

The first gap is the wait for headers. WinHTTP keeps a separate receive-response timeout, 90 s by default, and nothing here sets it. A server that holds a connection open without answering is therefore bounded by WinHTTP, not by `r.options.timeout`. I want to set `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the stall limit right after the disable-features option, while the handle is still fresh. The timeout is a duration that can exceed what fits in a DWORD, so I clamp its count with `std::min` against `MAXDWORD` before the cast. This assumes `timeout.count()` is in milliseconds, which is what WinHTTP expects; I should confirm how that option type is declared. I am not touching the other WinHTTP timeouts here. Whether connect and send already get bounded elsewhere still needs a look.

The second gap appears under Wine. There a stall comes back as `WSAETIMEDOUT` rather than `ERROR_WINHTTP_TIMEOUT`, and the user gets a raw socket error. Instead of repeating both comparisons at each call site, I add a small `IsStall` helper and use it in both places. `WSAETIMEDOUT` comes from winsock2.h, which has to be included before windows.h, or the old winsock.h definitions collide with it.

The third gap is a truncated body. A zero read currently means success even when the peer hung up early. To catch this I need the announced length after the size check, so I restructure the Content-Length parsing. It now fills a `std::optional<unsigned long long>` inside the try block, and the too-large check runs on that value. A missing or unparsable header leaves the optional empty. In that case neither check fires, and the behaviour for bodies without a length, such as chunked ones, stays the same. When the loop sees `read == 0` while the body is shorter than the announced length, it returns a Turkish message naming the received and expected byte counts. That matches the language of the other error texts.

There are edge cases. If the body is longer than announced, nothing new happens, because the existing `maxReplyBytes` guard still applies. If the server announces zero bytes, the loop exits normally. WinHTTP may already decode compressed content, and then Content-Length would not match the decoded size. I believe decompression is not enabled here, but I should check. Whether the libcurl side produces exactly this wording for partial replies also needs a look so the two builds agree.

Tests should cover four things. A server that accepts the request and never replies should produce the stalled text within roughly the configured timeout, not at 90 s. A server that announces N bytes, sends fewer and closes should produce the "Yanıt eksik geldi" message with both counts. An announced length over the limit should still be refused before any read. A reply without Content-Length should still be read to EOF successfully.